Undo and redo should open only the collapsed blocks that the reversed change actually reaches. Other collapsed blocks should stay as the user left them. Then stepping back and forth through edits does not unfold unrelated parts of the document.

Today UndoItem and RedoItem call ExpandFoldsForUndo first, before the item is even popped. Whatever that does, it cannot know which lines the item will touch. I move the fold handling after PopItem so the decision can rest on the item itself. ReachReversedLines(*item, direction) reaches the lines that this undo or redo reverses, with true for undo and false for redo since the two read the item from opposite ends. It returns a value that I hold in reversedShift_ for the length of the step. TSynValueScope restores the earlier value when the scope ends, even if a step raises. A plain assignment would leave a stale value behind after an exception. The rest of the undo path probably reads reversedShift_ to map its recorded lines past the expansions.

This comes with the wider move of fold handling into a fold guard in ExecuteCommand, which replaces PrepareFoldsForCommand. I still need to check that nothing else calls ExpandFoldsForUndo. Tests should pin down several cases:
- Undoing an edit outside a collapsed block leaves that block collapsed.
- Undoing an edit inside or on the head line of a collapsed block expands it and restores the text correctly.
- Redo behaves the same way.
- reversedShift_ is back to its old value after both a normal step and a raising one.